The package messages have no wording for font subsetting. There is nothing to say when a font's licence forbids subsetting, when no family has been chosen to subset, or when a font is already a subset and the whole font is not installed to make another. Users need these cases reported clearly. The string test should check the new messages against the resources.

The test table lists each package message ID with its exact text, running from 15 to 17, and the empty-ID test treats 18 as missing. Subsetting is arriving elsewhere: form summaries now record subset info and describe a subset by its glyph count and tag, and an interop test carries a subset font through Free Pascal. The user needs three new messages. One says the licence sets the no-subsetting bit (fsType 0x0100), one says no family has been chosen, and one says the font is already a subset and the whole font is not installed here. They take IDs 18, 19 and 20, and 18 and 20 follow the existing "Font (%s) ..." phrasing.

The resource file needs matching entries, and those still need a check. Because 18 is now used, the missing-ID probe has to move to 21, the next free ID. The other probes (0, 31, 1000, -1) stay as they are. The test should pin down each new string exactly and confirm that 21 still reads as empty.